The help-window test covers most dialogs but skips the swimmers dialog and the race-parts dialog. If either one ever stops opening the right help page on F1, nothing catches it. Both dialogs should be checked the same way as the rest: each opens its own help topic in the "priprava" section, the swimmers dialog with "plavci" and the race-parts dialog with "casti-zavodu". That way a broken or renamed help link shows up as a test failure.

The test keeps a static table that maps a window class name to a help page and a section, such as TKategorie to "kategorie" in "priprava". TestOknoNapovedy also keeps a map from the same names to lambdas that build each window with the shared data object d. The test then builds each window, probably presses F1, and checks that the help viewer lands on the expected page. TPlavci and TCastiZavodu appear in neither structure, so their help links are never checked.

The fix is to add each dialog to both places and include their headers, register/okna/TPlavci.h and programme/okna/TCastiZavodu.h. The name keys must match exactly between the table and the factory map, or the lookup probably fails or skips the entry. I'll put TPlavci after TVyberKategorie and TCastiZavodu after TRozpisDisciplin, so the order follows the preparation workflow. Both constructors take d, like their neighbours, unlike TInputForm, which takes no argument. I still need to confirm that both constructors accept d and work against the test data without needing a real race loaded.

The pages "plavci" and "casti-zavodu" have to exist in the help content under "priprava", and each dialog has to report that topic when F1 is pressed. Both still need a look. If either is wrong, the test should fail on it and tell me what to fix. What the test should pin down is exactly the page and section that each of the two windows opens.